Several places in this source file, and in a test case elsewhere, do not match the project's automatic formatter, so running the formatter produces churn that has nothing to do with the change at hand. One statement runs past the line-length limit. The maker-note layout table is not aligned in columns. The list of complaint phrases and a lambda passed to `EachNoteComplaint` are wrapped differently from how the formatter would wrap them. Please bring these spots into line with the formatter so later changes stay clean and easy to review. Behaviour must not change at all.

The code already does what it should. `NoteLayout` walks its `kLayouts` table of maker-note groups with their header sizes and offset bases. `EachNoteComplaint` scans Exiv2's messages for the phrases in `kComplaints`. `ReadKnownNote` collects group names from the complaints. `WhyUnknownNoteMoves` works out each entry's byte count from its count and type size. None of this logic needs touching. The only problem is layout: these lines are not what the formatter would write, so any formatter run on this file rewrites them and mixes that noise into real changes.

Each spot differs from the formatter in its own way. In `WhyUnknownNoteMoves`, the statement that computes `bytes` as `uint64_t{Ordered32(e + 4, little)} * TypeBytes(Ordered16(e + 2, little))` runs to roughly 104 characters. That is probably over the project's 100-column limit, so it has to break after the `=`. In `kLayouts`, the `{"PentaxDng", 10, kUnknown}` entry is wider than the column the other entries are padded to. The formatter aligns every entry to the widest one, so the earlier rows need more padding. `kComplaints` is packed several phrases to a line. The formatter puts it on one element per line, aligned after the opening brace. The lambda in `ReadKnownNote` fits on one line once the call breaks after `EachNoteComplaint(`, so the formatter collapses it there.

I could hand-tune these lines differently, or add formatter-off markers around the table to keep a layout I like. But that defeats the point, which is that the formatter's output is the fixed point and nobody has to argue about it. So I take exactly what the formatter emits, even where it looks slightly odd, such as the one-per-line complaint list. I also check that every string literal is unchanged, since `EachNoteComplaint` matches on them. A changed phrase, or a merged or split literal, would quietly alter which complaints get counted. The table entries must keep the same order and the same values, because `NoteLayout` iterates them in sequence.

The same pass touches a test in another file. There, a table row's description string, "offsets from the header that read right from the note's start too, JPEG named .tif", wraps so that `true,` moves up onto the line with the string. The fields of that case stay the same, so the test checks exactly what it did before.

No new test is needed, because nothing observable changes. What matters is that the build and the existing suite still pass unchanged. The existing maker-note save tests, such as `AMakerNoteOfAnUnknownKindIsSavedOnlyWhereItsValuesReadTheSame`, already exercise these paths. A second formatter run over both files should then produce no further edits, which confirms the layout has settled.